The folder's procedures, such as the identifier counter, the year lookups and the journal check, build and prepare a fresh statement on every call, even though they run the same SQL text many times per connection. Showing or saving each asset row pays that cost again. Each text should be prepared only once per connection and reused for as long as the connection lives.

Today folderYear, accountingYear and the counter code in IdentCounters each construct a local Query with a fixed SQL text, and journalExists runs Query::scalar. That statement is prepared, run and thrown away, and it happens for every asset row shown or saved. I want Connection to keep a map from SQL text to a prepared Query, hand out a reference to it, and free the map in the destructor before the database handle goes. A general statement cache keyed elsewhere would be heavier. Keeping it on the Connection ties each cached statement's lifetime to the session it was prepared on, and per the plan it gets prepared again after a reopen.

The catch is reuse. A cached statement must be read to its end or finished before the same text runs again. SQLite also refuses to commit while a statement is still running. So counterRows, journalExists and the RETURNING paths, which I fold into one returnedIdent helper, must call finish() and only then throw. Scalar helpers like Query::scalar have to give way to explicit bind, exec and next. Tests should reserve identifiers repeatedly within one connection and commit each time. They should also check that a year lookup gives the right answer when called twice in a row.